When one of the six pages' files is missing, the message box says only "The file SaveK001/p0011a.hpk is missing." A child or parent has no idea which page that is, because the file name means nothing to them. The box should name the page, with its title under the message, for example "Page: My House". Files that do not belong to one of the six pages should keep the plain message. The titles should match the ones drawn on the title strip.

Today LoadCOL shows a message box for a missing top layer. Its text is just "The file X is missing.", with caption "Huepad" and MB_OK | MB_ICONEXCLAMATION. It then keeps the previous strip in top_pixels. The name passed in may carry a directory such as SaveK001/, and the user cannot tell from it which page failed. I want the box to add a blank line and then "Page: " followed by the page's title, but only when the file is one the program actually opens for a page.

The lookup should match the exact names in topFileNames, colFileNames and solveFileNames and return the title at that index, or nothing. I considered matching on the bare file name with the directory stripped, but then "p0011a.hpk" without its directory would wrongly pick up a title. So I match the full name. A null name must give nothing. The titles must agree with the title strip's source, so a generator-side test should compare them with the titles text file, row by row, through pageNumbers. Whoever builds the message probably just appends the suffix when the lookup returns non-null.

In this LoadCOL test I pin both halves. "SaveK001/p0011a.hpk" gets the message, a blank line and "Page: My House". A second call with "p0011a.hpk" gives a second box with the plain message alone. That second call also shows that a name close to a page file does not get a title. A program-level test for a missing first strip should check the same box text. I am also rewrapping the long SaveBMP log assertion while I am in the file.